Commands of the form `%n,operand` (add, sub, mov and similar) each repeat the same three-step read of target, comma and numeric operand. That duplication costs code in every handler on a hot dispatch path. I want one shared entry point that keeps behaviour identical: the same errors and the same debug access output.

Today CommandMov, CommandAdd and the ApplyToNumVar template each call ReadNumVarTarget with a caption and message, then ExpectComma, then EvalNumExpr, and only afterwards store through StoreClamped. I want to declare one function in this header, ReadNumVarTargetAndOperand. It does those three steps in the same order, writes the operand through an out pointer and returns the target number. The callers then shrink to a single call. The order matters: the target is read before the operand, so errors come out in the same sequence and the debug log lists the accesses in the same order. I return the target and pass the operand through a pointer so both values come back from one call. A struct or pair would also work, but the pointer suits call sites that already hold a local.

The definition goes wherever ReadNumVarTarget lives. Leaving it out of line probably keeps the callers small. Some commands that need more, like len or mid with string operands, keep the separate calls. A dispatcher test should check a few things. A statement like `add %1,%0` rereads %0 on every run. Debug mode still logs the variable access. Loading a new script makes the statement at the same position get parsed again.